Everything in the library sits directly in the dlk namespace. The client-link pieces (ModemTable, ModemEntry, PacketHandler, ClientLink, LinkSettings, LinkMode and the sim helpers) share that namespace with the configuration side (ReportLink, UnitIdentity, SimulatedUnit, kConfigReportSize) and with shared networking types such as UdpEndpoint. Nothing shows which part a name belongs to, and the two halves can collide. The client and config pieces should each get their own nested namespace, with shared types left in dlk. The receive-path benchmark has to keep building and measuring the same things under the new names.

This benchmark file drives the client receive path in three ways. BM_ReceivePath_Handler feeds a datagram straight into a PacketHandler. BM_ReceivePath_Loopback opens a real ClientLink on a loopback socket. BM_ReceivePath_TableSize fills a ModemTable up to a given size and times data, a repeated "on" announcement, or a stranger arriving when the table is full. It also defines CountingLocalSide, derived from the sim AlwaysOpenLocalSide, pulls in QuietObserver with a using-declaration, and has FillTable build 16 online entries. All of it names client types as dlk::Something.

The library's client types are moving into dlk::client, and the sim helpers into dlk::client::sim. The matching fuzz target for the packet handler moves the same way, and the config fuzzer now uses dlk::config for ReportLink, UnitIdentity, SimulatedUnit and kConfigReportSize. Once the headers change, every dlk::ModemTable, dlk::PacketHandler and similar name in this file stops compiling. That is why this file has to change at all.

I could put a using-directive for dlk::client at the top of the anonymous namespace and leave the bodies alone. That would defeat the point, because the idea is to make it visible which layer each name comes from. So I'll write the full names: dlk::client::ModemTable, dlk::client::ModemEntry, dlk::client::PacketHandler, dlk::client::ClientLink, dlk::client::LinkSettings, dlk::client::LinkMode::Direct, plus the sim base class and QuietObserver. The existing using-declaration for QuietObserver can stay, just pointed at the new path. The fuzz harness handles things the same way, and I want the two to match.

Some names stay in dlk: UdpEndpoint, MakeEndpoint, LoopbackEndpoint, ImeiBcd, and the socket type the loopback sender uses. The client headers probably still refer to them that way. I have to be careful not to move those along with the rest. FillTable's signature is the clearest case: its table parameter becomes dlk::client::ModemTable while the sender stays dlk::UdpEndpoint.

The longer name in the StrangerAtFullTable ternary pushes the line past the formatter's width. I'll reflow it so the whole conditional goes on its own line inside static_cast, instead of the old layout with aligned continuation lines. Nothing about behaviour changes. The handler still gets the same arguments, 5 and 1 after the mode, and both the byte accounting in SetBytesProcessed and the benchmark ranges stay as they are.

The test here is the build itself. The benchmark target has to compile and link against the renamed headers, and the numbers should come out the same as before because the code under test is unchanged. The loopback benchmark is worth running once to confirm OpenLink still succeeds and the "link did not open" skip doesn't fire. Other callers of these types, such as the GUI or CLI front ends and the unit tests, probably need the same update. I still need to grep the whole project for leftover dlk:: uses of the moved client and config names.